The history chart decides what to paint while it paints, inside the Win32 drawing code. Tests can only check individual bar boxes, not the whole picture: that each recorded day gets exactly one bar in its slot, and that labels stay clear of each other. That makes paint regressions easy to miss. What a paint draws should be checkable without a window.

Right now CHistoryChart::Draw takes the device context plus a width and height. It fills the background with COLOR_WINDOW and returns early when there are no slots. Otherwise it builds a layout through LayoutFor(dc), then walks the weekend columns, grid lines and bars, picking system colours and drawing labels as it goes. The paint decisions and the GDI calls are interleaved, so the only things a test can check are the boxes ChartLayout gives, such as ChartLayout::Bar. I want ChartLayout to produce a plain ChartPicture: ordered fills tagged with a ChartInk, plus texts. Draw then just replays it, mapping each ink to a system colour in the shell so high contrast still works.

To make that possible, the layout can no longer depend on the paint DC. Layout() will measure through its own CMeasuringContext, the way PlaceTips already does. If that context has no DC, the metrics stay zeroed rather than failing. Draw drops its width and height because the background fill comes from the picture. I also expose Picture() on the control for callers.

The test should cover several sizes and DPIs and pin down:
- the first fill is the background covering the whole client area;
- each recorded day has exactly one bar, centred in its slot and standing on the baseline;
- a weekend day's bar uses the weekend ink;
- labels do not overlap each other and stay inside the chart.